The screenshot suite takes pictures of the demo world, the tree, the listing, a cloud-only folder and the dark appearance. It has no pictures of the usage bar or the scan summary, now that the main window shows both. So nobody can look over how the bar draws when drilled two levels deep with a hovered segment, how it looks showing the largest files, or how the summary looks in light and dark. I want screenshots of these states added next to the existing ones, so that visual changes to the bar and summary can be reviewed the same way as the rest of the window.

The screenshot tests build a window over a scanned SimWorld, drive the ScanController into a state, call settle, then save a grab of the window or a widget under a numbered name. The light tests go up to the demo world and a cloud-only folder. The dark test saves "10-tree-dark" with the summary turned off. The main window now creates a UsageBarView and a ScanSummaryView and hands them to the ContentView, so both can be reached from a test through the controller and findChild, but neither is captured.

For a two-level bar I need a folder whose breakdown holds a subfolder that has its own non-empty breakdown. I don't want to hard-code ids from the demo world, so I'll add a small helper in an anonymous namespace. It walks the top-level rows, calls breakdown on each directory, and returns the first pair of folder and child folder whose own breakdown is non-empty. The test asserts that a pair exists, with a message saying the demo world has nested folders. It then calls toggleBarFocus for the parent at depth 0, passing its rank from colorRank, and for the child at depth 1 with rank 0. It asserts that barPath has two entries, so the picture is really of two levels and not a silent fallback.

A hovered segment shows more of the paint code. I'll ask the bar for segmentCenter of the first child row, assert that it returns a point, and move the mouse there with QTest before grabbing. I save the bar alone and the whole window. Then I call loadTopFiles with listingRowLimit for the largest-files view of the bar, and save that. Last, goHome plus setShowSummary(true) gives the summary shot.

In the dark test, after the tree grab with the summary off, I turn it back on and save "15-summary-dark" before the light style and palette are restored. The new names continue the numbering from 11 to 15, so the existing image files are untouched. What these tests pin down is that each state can be reached at all: a nested folder exists, the focus path has length two, and the hover point resolves.